The logic that plays a whole career as a random user, from rolling a character to the Final page, lives only inside the scenario tool's autopilot. halvard-cli cannot reuse it to produce characters, yet users want `halvard-cli generate` to create a batch of characters and save them. The playing logic should be shared so that both tools drive careers the same way: the same rerolls, stall detection and death counting. The autopilot must keep its invariant checks, per-action timing callback, failure reports and summary counts. The character saver should also be shared by both tools.

Today `Autopilot::PlayCareer` does everything itself. A `roll` lambda picks a random home tech level from `store::HeaderFields::kHomeTechLevels` and a random sex, then presses the UPP button. The loop rolls again when the service page is reached with `servicePageVisible` false, stops on `kFinalPage`, and otherwise calls `Act()`. After each step it runs `Check` when `checkInvariants` is set, and gives up with "the career does not end" once it has taken more than `kMaxActionsPerCareer` (2000) steps. `Act()` gathers the enabled options on the current page. It flips each enabled check box with a 30% chance and sometimes changes sex (1%). It picks an option at random and presses the page's button. It times the press with both a steady clock and `ThreadCpuTime()` and reports the result through `onContinue`. A death is found by scanning the log for "Character suffered death".

None of this is specific to checking invariants, but it is private to `Autopilot`, so a CLI generate command would need a second copy. Two copies of "how a random user plays" would drift apart: the reroll rule, the stall rule and the death test would each need to be fixed twice. So I am moving the loop into `batch::CareerPlayer`, with the random choices in a `batch::RandomUser` policy and death detection in `batch::Died`. `Autopilot` then keeps only what is its own: invariants, reporting and the summary. I am not subclassing `Autopilot` or giving the CLI a scenario dependency, because the CLI has no use for invariant checks or `CountedMessages`. `CharacterBatch` moves into the same `batch` namespace for the same reason, since the generate command saves characters too.

The player needs hooks back into the autopilot. `onRoll` resets `lastAge_` and `lastTerm_`, which the old code did after every roll, including the reroll after both services refuse. `afterAction` runs `Check` when `checkInvariants` is set and returns whether `broken` is still empty, so a broken invariant stops the career as the old `while (broken.empty())` did. `onContinue` is forwarded unchanged, which means the timing has to move into the player with it. When `Play(clicks_)` returns `Outcome::Stalled`, I add `StallReason()` only if nothing else is already broken. A stop caused by a broken invariant should not gain a second, misleading fault. The exception catch stays around the whole play.

There are some edge cases to watch. The hook lambdas capture the local `broken` by reference but are stored in `player_`. That works only because each `PlayCareer` reassigns them before `Play` and nothing calls the player afterwards. `player_` is built from `controller_` and `user_` in its default member initializer, so both must be declared before it in the header, or it would bind to unconstructed members. The action cap and the "offers nothing to do" wording now belong to the player. I still need to check that `StallReason` covers both the cap and the empty page. Existing seeds will reproduce old runs only if `RandomUser` draws from `clicks_` in the same order as before, and that still needs a look.

Callers change too. The scenario runner includes `batch/CharacterBatch.h` and calls the optional saver `saver`, because `batch` would now shadow the namespace. The CharacterBatch tests use `batch::UniquePath`. The CLI's main registers the generate subcommand and reports a `CLI::ConversionError` as not a whole number in range, with exit code 2.

Tests should pin down the shared behaviour directly. A fixed seed should finish a career on the Final page. A page with no enabled button should give `Stalled` with a reason. Refused services should lead to a reroll and call `onRoll`. An `afterAction` that returns false should stop play without a stall. `Died` should detect the death line. The autopilot's summary for a fixed seed should still count careers, deaths, terms and failures sensibly.